The intermediate AVI that a render writes holds one PCM sound chunk for every video frame. The sound is not laid out among the pictures by time, and the file gets many tiny chunks. Later steps and independent readers expect something else: one sound chunk per second of audio, with the last one allowed to be shorter, and each chunk placed among the pictures of its own second. The MP3 remux also spreads its chunks through the pictures in the same way. The intermediate should come out in that layout, and its totals and buffer size should stay correct.

Right now `Render::Consume` takes each step's `step.sound` and passes it straight to `m_output.WriteAudio`. Every frame's worth of samples therefore becomes its own chunk, because each `WriteAudio` call turns into one chunk. The output also writes packets with `av_write_frame`, so chunks land in whatever order the render hands them in. To get one chunk per second, the render has to collect samples before writing them. To get them placed by time, the muxer has to interleave them. That second part I'm handling in the AVI output by switching to `av_interleaved_write_frame`, which orders both streams by their timestamps.

In the render I'll add a buffer, `m_pendingSound`, and a helper, `WriteSound(toTheEnd, error)`. Each step appends its samples to the buffer. The helper then writes out every full second, meaning `m_rate * m_channels` values, and erases what it wrote from the front. When `toTheEnd` is set, it also writes whatever remains as one last, shorter chunk. Consume calls it with false after each step. After the loop ends, if the render has audio (`m_audio != nullptr`) and nothing has failed, it calls the helper with true, before `m_output.Finish`. An alternative would be to count frames per second and write on frame boundaries. That falls apart when the frame rate isn't an integer. Counting samples maps exactly to seconds of audio.

Edge cases. A single step can carry more than a second of sound, so the helper loops instead of writing once. The loop condition subtracts `done` from the size, which can't underflow because `done` never exceeds the size. A sound length that is an exact multiple of a second leaves nothing behind, so the final call writes no empty chunk. If writing fails partway, the helper returns early without erasing anything. That's acceptable, because Consume then fails the whole render. Holding up to a second of sound means the sound reaches the muxer after the pictures it belongs with. The interleaving write is what puts each sound chunk back before the pictures of its second. The output header comment also needs updating to describe the new layout.

Tests should read the chunk order back. They should check that the number of sound chunks equals the duration rounded up to whole seconds, and that every chunk except the last is `rate*2` bytes. The total should match duration times rate. The suggested buffer size should hold at least a second. Sound chunk i should sit near i times fps pictures into the file. The MP3 remux should still succeed on that file and stay interleaved.